Camera depends directly on Server, ServerInfo and ServerStatus. It reaches through the server for its connection, its settings and its connection state. Because of this, a camera cannot be built or tested without a full server. Camera should depend only on the small set of services it actually needs.

In the firmware update code, followsUpdate() asks server_->status()->isConnected() to decide whether polling should go on, which is why this file includes servers/Server.h and servers/ServerStatus.h. The rest of Camera does the same kind of reaching. It builds its RemoteCameraClient from server->client() and clientThread(), reads frame offset, PTP threshold, ring buffer factor, direct I/O and host address from ServerInfo, and wires a lot of signals into Server and ServerStatus from its constructor. I am putting a CameraHost interface between them. Camera holds host_ and calls narrow queries such as hostConnected(), hostFrameOffset() and groupContaining(). The signal wiring moves into host->attachCamera(this, client). This keeps Camera free of server types, and a test can supply a fake host.

The other files change in step. The constructor takes CameraHost* and parents to cameraParent(). The storage and CUDA headers move to devices/. The group check now uses groupContaining() for both the membership test and the lookup. Server must implement CameraHost. attachCamera needs a check to confirm it restores every connection the constructor used to make, including connectionLost. Tests should pin down that followsUpdate() is false once the host reports it is disconnected, even while the status says updating.